When a single photograph is newly opened, it is not shown fitted to the window while the automatic denoise runs and displays its message. It only fits once the denoise step has finished. The photograph should appear whole right away, including during the automatic denoise.

In activateExposureSeries, opening a single photograph sets up the post-processing layout. When forceNewProject is set, it then calls clickDeNoiseAutoButton on the HDRPostProcessingDockWidget, and only after that call does it set m_pImagePreview to fit to screen. The automatic denoise probably shows a message and keeps the UI busy. For that whole time the preview stays at whatever zoom it had, and the photograph jumps to the fitted view only when the denoise returns.

The fix is to swap the order of the two steps. The fit-to-screen call, with the same guards on forceNewProject and a non-null m_pImagePreview, moves ahead of the denoise click. The denoise trigger and updateWindowTitle keep their logic. Nothing else in this function has to change. Whether setFitToScreen repaints at once, or needs an event-loop pass before the denoise blocks, still needs a look. A test should check that the preview is already in fit-to-screen mode when the automatic denoise starts for a newly opened photograph, and that reactivating without forceNewProject leaves the zoom alone.